The CallRunner queue-limit test is loose. It accepts either two or three queued submissions because the single worker may not have picked up the first job yet. So it never pins the actual queue capacity. It should assert the exact count deterministically.

Today RunnerRefusesBeyondItsQueue builds a CallRunner(1, 2), submits a job that blocks on a locked mutex, and then submits five empty jobs. It only checks that the accepted count lies between 2 and 3. The range exists because of a race: the first job might still be sitting in the queue when the later submits run, taking one of the two queue slots. A regression that is off by one would slip through.

I'll make the blocking job set a std::atomic<bool> before it takes the gate, and have the test spin with std::this_thread::yield until the flag is set. At that point the only worker is provably busy. The queue holds exactly two, the third submit is refused, and the test can use EXPECT_EQ(accepted, 2). This needs the <atomic> and <thread> includes. The gate is still unlocked at the end, so the worker drains and the runner can shut down.